When the registry analysis reports an item that names a single value inside a key, that value is not checked on its own. Depending on which analysis finds it, either the whole key is judged or the item passes unchecked. Malformed items also pass unchecked. Every registry item should get the same judgement everywhere. A value Windows itself reads, or a value in a protected key that does not belong to the program, should be refused. The program's own entries in shared lists, such as an approved shell extension or a toolbar keyed by one of its class identifiers, should still be offered for removal.

Registry items are bar-separated text, and this file judges them in two ways. The local `CheckRegistryItem` splits the item and calls `CheckRegistryKey` only when there are exactly two fields. Any other shape, including a root, key and value name, comes back `Allow()` with no check at all. `AnalyzeAXCLSID` does its own split and calls `CheckRegistryKey` whenever there are at least two fields. So for a value item it drops the value name and judges the whole key. That key is probably a shared, protected one like the shell's approved list, so the program's own value is refused. Neither path looks at the value itself.

I'll move the parsing into the guard: `SafetyGuard::CheckRegistryItem`, which `SafetyChecks` will also call. It parses the item once. A key item goes to `CheckRegistryKey`. A value item goes to the new `CheckRegistryValue`, which weighs the value name against the program's own names. An unparsable item is refused as an invalid registry item instead of allowed. Keeping a helper per file would let the three call sites keep drifting apart, so the local helper and the inline split in `AnalyzeAXCLSID` both go. `AnalyzeNewReg` keeps its special case: an item that exists but cannot be read is still refused as inaccessible, and the guard is not asked.

Judging a value by name only works if the guard knows the program's names. The class identifiers that `AnalyzeAXCLSID` collects in `clsids` are exactly the names its values carry in the shell's and browser's lists. So after the loop I'll pass them to `Safety.AddOwnNames`. They are added after this analysis's own component findings are judged, so they probably serve the later steps and the clean-up. `Refresh` already takes own names from `OwnNames`, which includes `CLSIDList`, so a fresh refresh doesn't lose them.

A test should pin down four cases. A two-field item gets the same verdict as `CheckRegistryKey`. A three-field item in a protected key whose value name is one of the program's CLSIDs is allowed, while a foreign name in the same key is refused. A malformed item is refused with the invalid-item reason. An item that exists but cannot be read is still refused as inaccessible.